Changing the shock sensitivity from the screen menu (commands 14 and 15) saves the three levels, but nothing reaches the G-sensor. The code only logs "ApplyShockLevels: event detection not built yet". So the recorder keeps detecting impacts at whatever thresholds the sensor already had, no matter what the user picks. Each step should push matching thresholds to the registered G-sensor right away, so the chosen sensitivity actually changes event detection.

Today `ApplyShockLevels` is a stub. The sensitivity test steps through the levels with `CMD_Run` and ends with stored levels 3, 0 and 7. It then only checks that the stub's "not built yet" message was logged. I am wiring the sensing library into the app: a link connects the event poll to the window's recorder, and the Enter-key manual event now lands in the sensor manager as a pending event. Shock levels should likewise go to the sensor through the manager, not to a log line. The function will convert each stored level into a threshold and hand all three to the G-sensor in one call through its control function. The assertion does not fix the formula, only that levels 3, 0 and 7 give 1200, 1500 and 800. That is probably a linear step down from 1500 per level.

The test needs a fake G-sensor registered as "GSensor" whose control function keeps the three floats when the option is 3, presumably the threshold option. It then asserts the exact values after the last step, so a skipped or mis-ordered last update fails. The fixture may already have created a sensor manager. So the test creates one only if `SensorManagerCreate` succeeds, and destroys it only in that case. It unregisters the fake sensor at the end so later tests are unaffected.